When the Finder extension cannot write a command file, the command is dropped and nothing says so. The system log shows only the action's own line, which reads like success. This happens when a path is not valid UTF-8, the commands folder cannot be written, or there is no group container. Lost commands should leave a log line that says the command was not written and why, so that people can diagnose them.

Right now writeCommandFile returns void, and every failure in it is silent. If serializeCommand declines the path, the function just returns. If writeFile fails, the partial file is removed and nothing more happens. FinderSync::writeCommand also skips writing without a word when finderDir() has no value. Meanwhile perform has already logged something like "quorbitzFS: keepLocal PATH", so the log says the action happened even though it did not. I'll make writeCommandFile return an optional reason: nullopt on success, "the path is not valid UTF-8", or "cannot write a file in FOLDER". It reports the cause and does not log, because logging belongs to the caller. Then writeCommand takes the action name and logs "quorbitzFS: ACTION — command not written: REASON". It uses "no group container" when there is no directory. The trace-log lines stay silent as before.

Tests have to follow this change. The odd-paths test needs the extra line for non-representable paths. The shared-directory fault tests (read-only, a file named commands, a full disk) now expect the refusal lines after toggleLock and syncNow. The host end-to-end test expects the no-container line. The CommandFile test should check the return values directly.